When I ask for a 形勢 (score estimate) while Rokiru is thinking about a move or a hint, the status bar gives only the rough judgement from the stones, marked "Rokiru は思考中のため判断しません". I want the engine's own estimate in that case too, without interrupting or delaying the thinking already under way.

Today askEstimate always goes through begin(Task::Estimate) on the single rokiru_ process. So actPlayKeiseiExecute only calls it when the task is None or Estimate. Otherwise it settles for the stone-based text with the "思考中" note. One process cannot answer two questions at once, and cancelling the move or hint to judge would lose the user's work. My plan is a second Rokiru, judge_, made lazily like rokiru_ and configured with the same settings and level. It is used only when another task is running. A judging_ flag records that an answer is awaited. When an estimate arrives, the flag is cleared, and the estimate is shown only if positionKey() still equals estimated_. The window then calls askEstimate whenever EngineFound holds, whatever the task.

Edge cases matter. A position change or stop() has to cancel the pending judgement (stopJudging). Past the time limit, the stone-based text simply stays. A failure warns only if judging is still wanted. shutdownEngine must shut down both processes. Tests should pin three things. First, an estimate asked during a move neither ends nor changes the move task. Second, a stale answer after a position change is ignored. Third, the idle path still uses the main engine.